The Python Registration object offers only two ways to cover the colour grid: one colour pixel per depth point, or gap fill (a 2 x 2 block per point, the nearer winning). When the colour grid is much finer than the depth grid, both leave holes. Users need a surface fill that leaves no holes at any colour size, does not bridge depth edges, and leaves shadows empty, with a tunable depth-jump threshold. Separately, color_on_depth paints occluded depth pixels with the colour of whatever hides them. Users want occluded pixels blanked by default, and a way to ask which depth pixels the colour camera actually sees.

Today the Python constructor takes calibration, distortion, gap_fill, depth_unit and depth_range, and only forwards a boolean to EnableDepthGapFill. The underlying registration class apparently now supports a three-way fill mode (QuilmFill with kNone, kGap, kSurface), a depth jump threshold, an occlusion option on ColorOnDepth, and a Visible call. I want to expose these to Python without breaking existing callers who pass gap_fill=True.

For the fill mode I take a string ('none', 'gap', 'surface') instead of exposing the enum. Strings match how the command-line tool spells --fill, and they read well in Python. A small table of name/enum pairs gives both directions. FillOf throws a ValueError naming the accepted values, and FillNameOf falls back to "none". The constructor gets fill defaulting to None. When fill is None, gap_fill behaves as before. When fill is given and gap_fill is True, the two must agree: gap_fill=True with anything but 'gap' raises a ValueError instead of silently picking one. The CLI applies the same rule to --gap-fill with --fill. The gap_fill property stays, documented as fill == 'gap'. Setting it presumably switches between 'gap' and 'none', though that depends on how EnableDepthGapFill behaves in the library, which still needs a look.

depth_jump defaults to QuilmRegistration::kDefaultDepthJump, documented as 0.05. Its setter relies on SetDepthJump returning false for invalid input, and the message says it must be a number of at least 0. I should confirm that the library rejects NaN as well as negatives. The constructor sets depth_jump even when fill is not surface. That is harmless, unlike the CLI, which rejects --depth-jump without --fill surface.

For color_on_depth I add occlusion=True and map it to QuilmOcclusion::kHide or kIgnore. The C++ call keeps occlusion off unless asked, for its existing callers. This Python module is new, though, so its default should be the correct colour, and the docstring says so plainly. Occluded pixels then get 0.

visible() returns an (H, W) bool array. color_size is (w, h) and defaults to the depth image's size, mirroring register(). I write into the numpy bool buffer as uint8, with a static_assert that bool is one byte. The library presumably writes only 0 or 1; I should check that, since any other byte in a bool array is undefined behaviour. The work runs with the GIL released and under the mutex, like the other calls. A nonzero result raises through ThrowLibraryError.

Tests should pin down several things. Reading fill back returns 'none', 'gap' or 'surface'. gap_fill=True alone yields fill == 'gap'. gap_fill=True with fill='surface' raises ValueError, and an unknown fill name raises ValueError. A negative depth_jump raises. Surface fill on a colour grid larger than the depth grid leaves no interior holes on a flat plane, but leaves a gap across a step larger than depth_jump. color_on_depth with occlusion leaves zeros exactly where visible() is False and the point lands on the colour image. visible() is False for zero depth and for points landing off the colour size.